The Zorvek3 write calls describe each block to write as a first register and a count. Two separate structures hold the same two fields. One covers the expansion modules XK11, XK12 and XK13. The other covers the base meter's writes. Each source file that writes also keeps its own small private helper that unpacks those fields before calling the shared register writer. I want one shared way to describe a write block, usable straight from the meter layer. The file-local helpers should go away. Every exported write function must still send exactly the same registers.

Today this file keeps an anonymous-namespace `Escribir`. It takes a `meter::Enlace`, a `zorvek3::EscrituraModulo` and the input bytes. It forwards `w.primero` and `w.cuenta` to `meter::EscribirRegistros`. Each exported function builds its link with `E(puerto, identidad, telefono, tcpPuerto, ip)` and passes one table entry through that helper. The functions are the XK11 write, the two XK12 writes and the two XK13 writes. The base-meter write file has an identical helper built on `zorvek3::Escritura`. That struct has the same `primero`/`cuenta` layout under another name.

The problem is duplication, not a wrong result. There are two descriptor types for one concept and two copies of the same three-line adapter. Any new family of writes would grow a third of each. The adapter exists only because `EscribirRegistros` takes the two integers separately. The clean fix is to move the descriptor into the meter namespace as `meter::Escritura`. `EscribirRegistros` then takes it directly, so callers pass the table entry with no unpacking.

I could keep the helper and just retarget its parameter type. That still leaves two private copies of the same adapter doing nothing useful. Instead, I call `meter::EscribirRegistros` directly at each site. `EscrituraModulo` goes away, and the module constants become `meter::Escritura` values. In the base-meter table header, `zorvek3::Escritura` can become a `using meter::Escritura` alias. That way its constants such as `kModoDO1` or `kConfigPLCBR` compile unchanged. In the same tidy-up, the command 14 clear codes move from `zorvek3` to `meter`, and the clearing calls refer to them there.

In the meter layer, `EscribirRegistros` needs a form that accepts the link, an `Escritura` and the input pointer. Whether the older first-and-count form stays for other callers still needs a look across the project. Brace initialisation of the constants depends on `meter::Escritura` keeping the field order first register, then count. If the order flipped, every write would silently go to the wrong registers. So the numbers must stay as they are:
- XK11: 2342 for 10.
- XK12 first block: 2355 for 34.
- XK12 second block: 2392 for 48, deliberately skipping 2389 to 2391 as its comment notes.
- XK13: 2440 for 72, then 2512 for 58.

A test should pin down that each exported module write sends exactly that start register and count to the device, using the same input buffer. The XK12 second block deserves a specific check that nothing is written in the 2389 to 2391 gap. The base-meter writes and the clear functions need the same treatment. Each call should still produce its previous register range or clear code, now that the definitions live in `meter`.